In the finish dialog, an operator can type a name fragment into the person search and then enter a control card by hand. If that card belongs to someone the search hides, the run probably gets the card's owner, but the dialog still shows the runner the search left on the list. The phone number and the print-receipt choice come from that other person, so the receipt and any edited details can go to the wrong runner. When a typed card finds its owner, the dialog should show the owner, with the owner's details and receipt choice, whatever the search held.

The person list in the finish dialog is the lookup query `DataModule1->fbQueryLookupPersonFD`, narrowed by whatever is typed in `edtSearchPersons`. The details pane shows the current row of that list, including `edtPhoneNumber` and `chkPrintReceipt`. Typing a card into `edtChip1` (after ticking `chkNoChip`) looks up the rented card and its person. My reading, which still needs confirming in the handler, is that the lookup assigns the owner as the run's person but never moves the list to the owner. With "Virt" in the search, Korhonen (1002, card 054321) is filtered out. The current row therefore stays on Virtanen (1001), and the pane and receipt choice follow him.

There are two ways to fix this. One is to load the owner's details into the pane while leaving the search alone. The other is to clear the search so the owner's row exists again and then locate it. I prefer clearing the search. If I only patch the pane, the list row and the pane disagree, and anything written back from the current row, such as the phone number or the receipt flag, could still land on Virtanen. Clearing the search and positioning on 1002 keeps one source of truth. The operator also then sees why the person changed.

The receipt flag needs care. I want `bPrintReceipt` and the checkbox to follow the owner's `PRINT_RECEIPT`. I will check both directions: the owner with 'E' and Virtanen with 'K', then the reverse. Otherwise a receipt shown by accident, or a stale global value, would pass. Before each case I set the global and the expected tick to the opposite of the right answer, so a dialog that leaves them untouched fails. The phone numbers also differ per person, which makes it visible whose details the pane holds.

The test drives real input: click the search box and type "Virt", tick no-chip, and confirm the card field is enabled. It then selects the card field's text with End and Shift+Home, types 054321 and tabs out. At that point it records the list's current `PERSON_ID`, the phone, the receipt tick and the search text, then presses OK. It expects an empty search, row 1002, the owner's phone, and a receipt tick matching the owner. It also expects no message boxes. The stored run must have `PERSON_ID` 1002, `CONTROL_CARD` 054321 and `RESULT_STATUS` 'V', and `bPrintReceipt` must equal the owner's setting.

Between iterations I reset `Boxes`, `vcChipString` and `iResultsClassId`, so one case cannot feed the next. If the production fix turns out to need more than the card lookup handler, for example a search-clearing helper the dialog already uses elsewhere, I will reuse it rather than write a second path.